The dialog for making or editing an own food or recipe misbehaves on phone-sized screens. On a tall screen its rows spread apart instead of sitting together at the top. In a recipe, the ingredients list can grow until the amount and unit fields below it are pushed off the screen. After an ingredient is added, focus moves to the amount field, but that field may be scrolled out of sight. The first unit's placeholder is also longer than needed. The form should stay compact, with the ingredient entry fields visible while the user works.

Right now the scroll area's content widget holds the QFormLayout directly. When the viewport is taller than the rows need, the extra height goes to the rows, so they drift apart. In recipe mode the ingredients QListWidget only has a minimum height of three times the name field's size hint and no upper limit. It can take a lot of vertical space, which pushes the amount field and the unit choice below the fold. AddIngredient then focuses and selects m_amount without scrolling, so the user may type into a field they cannot see.

To keep the rows together, I'll give the content widget a QVBoxLayout with zero margins, put the form inside it, and add a stretch after it. The spare height then collects below the last row. The form's own margins and wrap policy stay as they are. I could cap the list with a maximum height instead, but a fixed height is more predictable. I'll base it on the list's own font metrics: four lines, plus twice the frame width and a few pixels. That shows about four ingredients and scrolls the list itself beyond that. Because row height can differ slightly from the font height, "four" is approximate. I'll set it in Layout() so it follows any font or geometry change, and guard it with a check on m_ingredients, since plain foods have no list. That replaces the old minimum-height line.

In AddIngredient, before focusing m_amount, I'll call ensureWidgetVisible on m_unitChoice. The unit choice sits at or near the bottom of the ingredient entry, so bringing it into view should probably also bring the amount field into view. Whether both always fit should be checked on the smallest supported screen. I'll shorten the first unit placeholder to "slice, cup" so it fits a narrow field. A new entry's figures now default to unknown instead of zero, so I should check that the dialog shows those fields as empty and not as 0.

A test should open the recipe dialog in a tall window and confirm that the rows stay packed at the top. It should confirm that the ingredients list height does not change as items are added. After AddIngredient, the amount field should have focus and the unit choice should lie inside the scroll viewport.